A file edited in place, while the service is down or while its folder has no watch, never gets its new modification time into the index. So change-date queries miss it after a restart catch-up or a periodic rescan. Those edits should show up.

Today scanFolder treats a folder as unchanged when it is already listed, the task is not forced, and the stored folder mtime equals the one on disk. It then skips the listing and only queues child folders. A folder's mtime changes only when names come or go, so appending to a file leaves it alone. The file's own mtime is never looked at again, and the restart catch-up and the rescan of unwatched folders both rely on this shortcut.

I keep the shortcut and collect the folder's non-folder children under the shared lock: entry, name, type, mtime and btime. I call factsAt on each one outside the lock. I write back only the changed times under a unique lock, skipping dead entries, and bump changes_. If an item is gone (ENOENT) or has changed type, I fall back to a full listing and clear the queued child folders. Other errors just skip that item. Stat-ing every file costs more than relisting, but it needs no listing at all. The "by folder times" wording in the overflow log lines becomes wrong, so I reword it. A test should cover an old-dated file appended while stopped, and one appended in an unwatched subfolder. Both should reach a recent change-date query, and an untouched file should not.